The panel, label and image wrapper classes used to build the memory game's window speak a mix of languages. Some members still carry Delphi-style English names: the bevel enum and its outer and inner fields, the colour, caption, picture and auto-size members, and the "ButtonFace" background value. Others are already German, such as the font and text-colour setters and the parent-colour background. The drawing-bitmap accessors are also capitalised like types. Callers and tests have to remember which style each member uses. The wrappers' own API should read consistently in German, with ordinary method casing, and nothing should change in how the window looks or behaves.

The helpers in this file, `neuesPanel` and `neuesLabel`, and the two builders `erzeugeSteuerelemente` and `erzeugeSpielerauswahl`, set up many panels and labels through the wrapper API. They pass a `TPanel::Bevel` into `BevelOuter` and `BevelInner`. They call `setColor` on `PKarten`, `setSchrift` and `setTextfarbe` on labels, `setHintergrund(TLabel::Hintergrund::ButtonFace)` on `Label3`, and set `AutoSize` on `Label1` and `Label3`. The vocabulary comes from a Delphi form, and it sits next to members that are already German, like `setSchrift` and `Hintergrund::Elternfarbe`. The result is a hybrid, and each call site has to guess which spelling applies.

I'm settling on one rule for members the wrappers define themselves. German names, with setters written as `setze…` and getters lower-case. That gives `Kante` with `KanteAussen` and `KanteInnen`, `setzeFarbe` and `farbe()`, `setzeSchrift`, `setzeTextfarbe`, `setzeHintergrund` with `Knopffarbe` replacing `ButtonFace`, and `AutomatischeGroesse`. It also gives `setzeBeschriftung` on labels, and on the image side `setzeBild` and `bild()`, plus `zeichenbitmap()` and `gezeichnet()` in place of the capitalised forms. Inherited Qt methods such as `setGeometry`, `setAlignment`, `setWordWrap` and `setEnabled` keep their Qt names; they aren't ours to rename. I'm also leaving `Tag`, `Stretch` and `OnClick` alone in this pass. That is a narrower scope, and whether they should follow later still needs a look.

One alternative is to keep the old names as deprecated aliases next to the new ones. I'd rather not. Two spellings for the same member is exactly the confusion I want gone, and every caller lives in this project, so a clean rename is cheap. The compiler catches every missed site, because the old identifiers simply stop existing. The opposite direction would be to anglicise everything. That would fight the rest of the form code, which is German throughout (`erzeugeZellen`, `teileBilderAus`, `Einstellungen`).

This has to be a pure rename. In `neuesPanel` the default argument for the inner edge stays `Keine`, just under the new enum name, and the values `Gesenkt` and `Erhaben` keep their meaning. `setzeFarbe` keeps taking a `std::optional<QColor>`, so `faerbeGruppe` can still pass `std::nullopt` to clear the highlight. `Knopffarbe` must map to the same system colour `ButtonFace` did, or `Label3` changes appearance. `setzeSchrift` keeps its optional italic flag, which `Label4` uses.

Beyond this file, the wrapper class headers and sources change, since they declare these members. The group-panel setup changes too: `faerbeGruppe` and `baueGruppenPanelsAuf`. So does the window layout code, `legeFensterAn`, `maleSpielfeldhintergrund`, `zeichneKartenrueckseiteIn`, `erzeugeZellen` and `teileBilderAus`, which uses the caption, picture and drawing-bitmap members. Anywhere else the old names appear will fail to compile, which tells me where to look.

The existing control tests already check the right things. `theNameFieldsAndPictureSizeLabelsLookAsDesigned` asserts the auto-size flags on `Label1` and `Label3`. `panelsHaveTheirColoursAndBevels` compares each panel's colour and outer and inner edges against a table. Those tests only need their member names updated, with the expected values unchanged. If they pass untouched apart from the names, that shows the rename altered no auto-size, colour or edge setting.